Text encodings are recognised only from a short fixed list: UTF-8, ASCII, ISO Latin 1, Windows-1252 and the three UTF-16 forms. Any other charset a server names, such as EUC-KR, Shift_JIS, Big5, ISO-8859-2, windows-1251 or UTF-32, falls back to the default encoding and is read wrongly. Every charset the system converter supports should be recognised under its IANA names and aliases, and text in it should decode correctly, with U+FFFD for bytes that cannot be read. Names that are not real charset names must still fall back and log as they do today.

Today `encodingValue` compares the name against a fixed set of IANA names and aliases for seven `TextEncoding` enumerators. Anything else writes the line "not found match NSStringEncoding.return default encoding [4]" and returns `kDefaultCStringEncoding`. `decodeText` knows only those seven, and the form escaping ignores its encoding argument entirely. The cause is the type itself: a closed enum cannot stand for an arbitrary charset, so adding table rows one by one would never catch up with what servers send. I would rather let `TextEncoding` carry a charset name and hand anything outside the built-in seven to the system converter, which is probably iconv. The seven stay as named constants such as `TextEncoding::UTF8`, so most callers keep compiling.

That breaks the test in two small ways. `using enum TextEncoding` no longer works once the type is not an enum, so I use an alias `E` and local constants instead. The failure message casts the encoding to `std::uint32_t`, which now means nothing, so it should print `charset()` instead. Equality has to hold across spellings: `encodingValue("euc-kr")` must equal `encodingValue("EUC-KR")`. So the value should hold one canonical name per charset, not whatever string came in.

Passing names straight to the converter is the obvious shortcut, and it is wrong. The converter accepts strings that are not charset names at all. An empty name probably means the locale's own charset. Suffixes like "//IGNORE", "//TRANSLIT" or ",IGNORE" change how conversion behaves. Leading or trailing blanks may be tolerated. All of these, along with "UTF 8" and "utf-8 ", must still fall back and log exactly once each. So I check the name against what an IANA name may contain before asking the converter whether it knows it. A few aliases need mapping by hand: "unicode-1-1-utf-8", "x-cp1252" and "csUnicode" must land on the built-in encodings. The Korean aliases "ks_c_5601-1987" and "csKSC56011987" must resolve to the wider Windows code page, so that a pair like 0x81 0x41, which lies beyond EUC-KR, still reads as a syllable.

Decoding through the converter needs the same replacement rules the built-in decoders follow. An invalid byte in a byte charset yields one U+FFFD, and decoding resumes at the next byte. Two valid EUC-KR pairs around an 0xFF must both survive. In UTF-32 an out-of-range unit such as 0x00110000 consumes its whole four bytes and becomes one replacement. A lead byte cut off at the end of the input, like a trailing 0x82 in Shift_JIS, ends in a single U+FFFD rather than an error or silence. Plain "UTF-32" without a byte order mark reads big-endian. A little-endian mark must be honoured and not emitted as text.

Encoding is the other direction, and the form escaping should use it. It should escape the text's bytes in the requested encoding, and fall back to the UTF-8 bytes when the encoding cannot hold the text or the input is not valid UTF-8. Stateful charsets like ISO-2022-JP need their closing shift sequence flushed, or the escaped output will be cut short.

The tests should pin down several things. Each listed name must resolve to a non-default encoding that reads its own sample bytes. Case-insensitive equality must hold. Every unknown or converter-only name must return the default, with exactly one log line per name. The decode cases must cover a skipped byte, a truncated pair, a bad UTF-32 unit and a byte order mark.